The GVSP receive benchmark's packet-loss figure is incomplete and its meaning is muddled. Today "lost_packets" is only what our sender skipped on purpose, and it is always 0 for the aravis camera simulator. Packets the kernel drops on the stream socket when its receive buffer is full are never counted, and neither are packets the receiver had to ask for again. I want the benchmark to show separately where packets went missing and which ones a resend recovered, in the same way for both sources. Then a nonzero loss can be traced to a cause, and "0" really means that every packet arrived on its first send.

Today `report` takes a single `lostPackets` number. `receiveFromSender` passes it `sender.packetsLost()`, which are the packets the sender leaves out on purpose, and it adds a separate `resent_packets` counter from `sender.resendsServed()`. `BM_ReceiveFromFakeCamera` passes 0, because the simulator keeps no count of its own. Nowhere does the benchmark look at the kernel. At 10 GbE and line rate, overflow of the socket buffer is probably the main way packets go missing. The receiver then asks for them again, and the run can look clean even though it was not.

The kernel keeps a per-socket drop count, and the last column of /proc/net/udp exposes it. I don't have a handle on the library's socket, so I identify it by its local port, which is the port we already send to. The port is not enough on its own, because another process could hold the same port on a different address. I therefore also collect the inodes of this process's sockets from the readlink targets in /proc/self/fd ("socket:[N]") and accept a row only when both the port and the inode match. The local-address field is hex "addr:port", so I parse the part after the colon with base 16. If nothing matches I return -1, which separates "no socket found" from "zero drops". Rows that fail to parse are skipped. If several of our own sockets match, I add their counts together. I read the count once before the loop and once after it, and I clamp the difference at 0.

On the receive side, the stream callback's result already carries `resentPackets`, so `Tally` sums that per signal. That gives me the packets that arrived only because a resend was requested. From the sender side, `resendsServed()` counts the resend requests it answered, and each request for a packet counts. The simulator has no such count, so there I fall back to the resent packets that arrived, and I mark the absence with a negative `askedAgain`. I bundle these inputs into a small struct instead of adding more positional parameters to `report`, because the two call sites know different subsets.

From these inputs, `report` derives the following counters. "kernel_drops" is the kernel's count. "asked_again" is as described above. "resent_packets" is the receiver's count. "never_arrived" is skipped plus kernel drops minus resent, saturating at 0, because a resend can also recover a packet that was neither skipped nor dropped. "lost_packets" is asked_again plus never_arrived, so it is 0 only when no packet was missing and none was requested. The sender's old `resent_packets` counter would clash with the new one from the receiver, so it goes away, and the skipped count gets its own "sender_skipped" counter. The header comment has to define each of these names.

For edge cases: if the socket cannot be found for the sender case, I skip with an error and close the stream and the camera before returning, the same way the existing early returns clean up. In the simulator case the error is set, but the code flows on into the loop. Since Google Benchmark's SkipWithError makes the state loop run no iterations, the teardown still happens. I read the drops while the stream is still open, before `closeStream`, because the row disappears once the socket is closed.

To check this, I would run the sender case with an induced loss rate and confirm that sender_skipped matches it, that never_arrived stays at 0 whenever resends cover the skipped packets, and that lost_packets equals asked_again plus never_arrived. With a tiny receive buffer at line rate, kernel_drops should come out nonzero. The simulator case should report kernel_drops and a consistent asked_again as well.